The test sources and the installer code around them have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to. Access specifiers and macro continuation backslashes are aligned differently from file to file. Short functions sit on one line in some places and are expanded in others. Every edit therefore risks noisy whitespace churn, and a formatter run over the tree would rewrite these files. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that reviews show only real changes.

The routing tests in this file are correct, but their layout does not match what the formatter produces. The `protected:` label in the `Routing` fixture sits flush at column zero, while the formatter wants it indented by two inside a four-space class body. The continuation backslash on `REQUIRE_ENGINE_EXTRACTION` is aligned one column short of where the formatter puts it. Several statements run past the column limit: the long-name `push_back` loop in `ManyMembersWithLongNamesAreAllListed`, the `EXPECT_NE` on the `get_zip_name` trace, and the `EXPECT_EQ` on the overwrite question text. The neighbouring test files and the installer source have the same kinds of drift: one-line helpers such as `get16`, `get32`, `append` and `TEST(Checkdir, UnknownOperation)`, over-long calls, and hand-aligned initializer tables like `WORDS`, `routes` and `protected_files`.

The cause is simply that these files do not match what the formatter produces. I could tidy the lines by eye. That would not hold, though, because the next person's editor would reformat them differently. The reliable fix is to run the formatter over the files and accept its output as it stands. This also explains choices that look odd at first sight. The `routes` table gets packed two entries per line, and the `trace.find(...)` call is broken right after `EXPECT_NE(`, with `<< trace` on its own line. I will not hand-adjust those results, since the point is that the formatter's output and the checked-in text agree.

Nothing semantic may move. I have to watch the macro in particular: the backslash must still end the first line so the `if` stays part of the definition. The string literals that get wrapped, such as the overwrite question and the `get_zip_name` trace text, have to stay byte-identical. That matters most for the ones with embedded newlines and spacing, like the volume-label skip message in the mapname test.

For testing, the existing suite is the check. Every routing, deflate and checkdir test should pass unchanged, including the ones that skip when engine extraction is not available. Running the formatter again over these files should then produce no changes.